When a search's handler starts another search, the two searches interfere. Each object remembers only the last search that marked it as seen, so an inner search wipes out the outer search's marks. The outer search can then take an object a second time, for example one that straddles several tree cells and is offered again later.

I want every search to take each object at most once, however deeply searches are nested inside handlers, and in whatever storage they walk. I also want an object created at the address of a deleted one never to be mistaken for one already seen.

Right now `firstVisit` asks the object whether it already carries this search's serial. If it does not, it stamps the serial and reports a first visit. That works only while one search is alive. A nested search stamps its own serial over the outer one's, and the outer search can no longer recognise those objects. The test helper `removeFarOnce` gets around this by searching a region away from the outer search, with a comment saying why. That is a workaround, not a fix.

I don't want to give every search a full set of visited objects, because that would slow down the ordinary single-search case. Saving and restoring serials around each handler call would need every caller to cooperate. Instead I keep an intrusive list of live searches in `viSearch_Implement`, linked in the constructor and unlinked in a new destructor. Copying is deleted because a copy would corrupt those links. The fast path stays as it is whenever only one search is alive and this search holds no overwritten marks. Otherwise a slower routine runs. It first checks the search's own set of objects whose marks were overwritten. Then it finds the live search that owns the serial being replaced and records the object in that search's set, creating the set lazily. Finally it stamps the new serial. A serial left by a search that has already ended matches nothing, which is fine. A search that gained such a set keeps using the slow path after the inner searches end, so its record stays in force.

Because those sets hold raw pointers, `~viObject` has to call a static hook that removes the object from every live search's set, so a later object at the same address is not wrongly treated as seen. The tests should run nested searches over the trees, including one object spanning several cells. They should check that each level takes every object exactly once and that the counts agree. `removeFarOnce` should be changed to search the whole tree.